The main window gives no view of what the DMX output is doing. Operators need a monitor of the output, with a line in the window, and it should read the "output" and "olauniverse" profile settings alongside "dmxport". The window should make room for that line when it opens.

Today COrvaneDlg builds m_dmx from an options struct that only knows the dmxport setting. Status text from pollDmxStatus goes to console::kStatus, and nothing else watches the output. I plan to add an OutputMonitorView member, forward-declared next to the other orvane classes. It takes the dialog, *m_dmx, and a callback that writes to the status control. That way the monitor reports through the same control instead of owning a second status field. The DmxOutput options also get outputSetting and olaUniverseSetting lambdas read from the profile.

Order matters in two places. Members are destroyed in reverse order, and the monitor reads m_dmx, so I declare it after m_dmx, which destroys it first. I also construct it in a createOutputMonitor step in OnInitDialog before show(), so the window lays out room for its line. A test should confirm that the monitor exists before the window is shown. It should also confirm that teardown does not touch a freed DmxOutput.